The Modbus test harness can only start one kind of peer: a slave that answers correctly from a register map. There is no way to test how the poller copes with a device whose replies are wrong or arrive slowly. We need the harness to also launch a deliberately misbehaving slave, over TCP and over a serial device, so tests can check that bad replies are handled and that slow devices cannot stall polling of good ones. This slave has no register map; the unit id selects the fault.

Today ModbusPeer::startTcp and startRtu both go through a private start that takes a ModbusMap by reference. That start saves the map to mapPath(), hardcodes tests/peers/modbus_slave.py under PeerProcess::sourceDir(), and always passes --map, --log and --max-seconds. So the harness knows exactly one script, and that script always has a map. The faulty slave is a separate Python script whose behaviour is fixed by unit id, so it has no map to save or pass.

I would rather generalise start than copy it, because the temp dir setup, removing the old log, bindLifetime and the bounded waits should stay shared by both peers. start then takes the script name and a pointer to the map. A null pointer means no map, so it skips map->save and leaves out --map. I keep --log and --max-seconds for both scripts. That way the faulty slave still ends by itself after maxSeconds and still writes the request log the tests read. The two script names become file-local constants, and two new public entry points, startFaultyTcp(port) and startFaultyRtu(device), pass nullptr.

I give the RTU variant no baud or parity arguments. The faulty script will need to run with its own serial defaults, and I should check that its argument parsing matches. The same goes for --tcp, port 0 meaning a free port, and how port() reads the chosen port back: the faulty script has to report its port the same way modbus_slave.py does, or port() will not work. I also need to check that no other member, such as the map-replacing call, assumes a map file exists while the faulty peer runs.

The header comment and the private declaration change to match. The poller tests gain units for the faulty slave, where register n holds n. One unit gives a correct reply one byte every 450 ms. The tests should pin down that good replies are decoded, that faulty replies are rejected, and that a slow slave is bounded by the wait time. They should also show that a good device keeps its polling rate next to a slow or faulty one, on both TCP and RTU.